The digital and analog emergency records are handled by two nearly identical member functions in the reference shifter. Each shifts the record's revert zone/channel pair after a channel or zone is deleted, and turns the revert off if its channel is gone. The only differences are the record layout and which section gets reported as changed. Having the logic duplicated means a fix to one can miss the other. I want both records to share a single implementation, with behaviour unchanged for channel deletes and zone deletes.

Today `Shifter` has `DigitalEmergency()` and `AnalogEmergency()`. Each one builds a `RecordView` over its layout at `L::Address()` and calls `ShiftPair` with `L::RevertZone` and `L::RevertChannel`. When that returns true it clears `L::RevertEnabled` to 0. It then returns a `SectionSet` holding its own section if anything changed, or an empty set otherwise. The two bodies match line for line apart from the layout alias and the `SectionId` value. `ShiftReferencesAfterChannelDelete` and `ShiftReferencesAfterZoneDelete` both call the pair.

I'll collapse them into one member template, parameterised on the layout, that takes the `SectionId` to report as an argument. I also considered deriving the section from the layout itself, for example through a static member on each layout. That would mean editing both layout types, and I'd have to check that nothing else depends on those layouts staying as they are. Passing the section in keeps the change inside this file, and the caller already knows which section it is touching. Because the layout becomes a dependent type, the nested names need `typename` (`typename L::RevertZone` and the rest). `view.Set<...>` becomes `view.template Set<...>`, otherwise the `<` parses as less-than. A short comment will say that both records hold one revert channel and that losing it switches the revert off.

Both delete functions then call `EmergencyRevert<DigitalEmergencyLayout>(SectionId::DigitalEmergency)` and `EmergencyRevert<AnalogEmergencyLayout>(SectionId::AnalogEmergency)` in the same order as before. The `changed` flag is still computed inside `ShiftPair`, so a record that is left untouched still reports an empty set. I should search for any other callers of the old member names before dropping them. They are probably private to `Shifter`, but that still needs a look.

Tests should cover both deletes for each record. When the deleted channel is the revert channel, `RevertEnabled` goes to 0 and the matching section is reported. When a lower channel or zone is deleted, the pair shifts down and the section is reported while `RevertEnabled` is left alone. When the reference is unaffected, no section is reported for that record. Running the same assertions on the digital and analog records confirms that the sections didn't get swapped.